Converting a MIDI file to a module spends more time than it should in the note-data build, and that time grows with the number of events and of module channels. Three costs stand out. A separate pass stamps every event with its pattern, row and tick before building starts. Every playing channel repeats a pitch-bend division on every row. Each new note scans all channels to find a free, matching or stealable one. I want the build to do this work faster while producing exactly the same module: the same rows for every event, the same channel choices and the same pitch-bend output.

Today the pre-conversion stage walks every event of every track and stores `row`, `pattern` and `tick` worked out from `time / ticksPerRow`. The builder then matches events to rows by comparing those stored fields with the pattern index and row number. `EventCursors::due` holds a packed `rowKey(pattern, row)`, and `buildPattern` calls `applyRowEvents` when `due <= rowKey(index, row)`. Each row also runs `upkeepPlaying` for every playing channel, and that computes `stored / max(bendDivisor, 1)` just to compare the result with `pitchOffset`. Note allocation works through `isActive` and a full channel scan in `noteOnChannel`.

I plan to derive rows directly from event times inside the builder, so the per-event stamping pass goes away. A row ends at the tick `(pattern * kRowsPerPattern + row + 1) * ticksPerRow`, computed in 64 bits. An event belongs to the row when its time lies in `[end - ticksPerRow, end)`. This is the same as the old `r / kRowsPerPattern` and `r % kRowsPerPattern` split. `due` becomes simply the earliest next event time, and the test becomes `due < end`. That is equivalent to the old `<=` on row keys, because an event's row is at or before the current row exactly when its time is below the current row's end. I am choosing to compare times rather than compute a row number per event, because the cursor already walks events in time order and a range check needs no division. I still need to confirm that nothing else reads `event.tick`, `event.row` or `event.pattern`. The module header's `lastPattern` is one such reader. It must switch to `time / ticksPerRow / kRowsPerPattern`, with `ticksPerRow` clamped to at least 1 there, since that stage can see an unset grid.

For pitch bend, I want a cached `bendUnits` on `MidiChannelState` that holds `pitchBend / bendDivisor`. Upkeep then compares it with `pitchOffset` and does no division. The cache is only correct if every write to `pitchBend` or `bendDivisor` also refreshes it, so I still need to find each of those writes, probably in the pitch-bend and RPN handling.

For channel choice, the arbitration code is moving to bitmasks. These are `freeChannels`, `playingChannels`, and a per-MIDI-channel `onMidi` mask, so that picking the lowest free channel or a matching channel means walking set bits. This file owns the state transitions, so it has to keep those masks true. The constructor sets `freeChannels` to `channelMask(channelCount)`, because every channel starts free. `resetChannel` now takes the context and the channel index. Before resetting, it clears the channel's bit in `onMidi` for its current MIDI channel, if it has one. It then sets or clears the free and playing bits according to the target state. The CutThisRow-to-Free step in `updateChannels` sets the free bit, because it changes `state` directly instead of going through `resetChannel`. Every other caller of `resetChannel` needs the new signature. Binding a channel to a MIDI channel should go through `bindMidi`, so the `onMidi` bit is never missed.

The edge cases I care about are these. With exactly `kMaxModuleChannels` channels, `channelMask` must return all ones rather than shift out of range. An event sitting exactly on a row boundary tick belongs to the later row. Very long files must not overflow the tick arithmetic, which is why it uses 64 bits. A channel in CutThisRow is neither free nor playing until the next row.

Tests should check that converted modules are byte-identical to before, using files with events on row boundaries, fast pitch-bend sweeps, bend-range changes, and enough notes to force stealing. A debug-time check would also help. It should confirm after each row that the three masks agree with each channel's `state` and `midiChannel`.